A read-only field input currently looks the same as an editable one, so users cannot tell which fields they can change. When its owner makes it read-only, the input should sit on the window's colour, like a label. Its placeholder text should stay readable, and its frame should remain visible on dark palettes.

Today FieldInput is documented as always editable with no placeholder. Its paint event returns early unless there is a label or a mark, so unmarked inputs get only the style's frame, which can vanish on a dark palette. I want read-only inputs to take the parent's Window colour as their Base and editable ones to take the parent's Base. I also want to recompute the PlaceholderText with dimmedColor against whichever background applies. I'll do this once in the constructor and again on PaletteChange and ReadOnlyChange. Because setPalette itself raises PaletteChange, the helper has to return early when Base and PlaceholderText already match, or it would loop.

I read the colours from the parent's palette rather than our own, so the values we wrote last time don't feed back in. With no parent, I fall back to a default QPalette. For unmarked inputs I'll draw a 3:1 rounded outline using outlineColor. The header comment needs to describe all of this. Tests should pin the Base colour for both the editable and read-only states, and check that a palette change doesn't recurse.